Before an update-mode flash write, the user is told how many bytes the image holds and how long writing it takes. That estimate builds an image of its own, and the write then builds another from scratch. The effect files are read twice, and nothing ties the image the user agreed to to the one actually sent. The write should send the image the user was asked about, as long as the selection has not changed since. If the selection has changed, the write should build a fresh image, so the pedal ends up with exactly what was selected when Write ran.

Today updateModeWriteEstimate is const. It asks EffectsWriter::updateModeImage for an image from m_lastImport and reports its size and flash time, then throws the image away. The writer then works everything out again on its own thread, and that work also reads the program's flags and the user's QSettings values. So the question and the write are two independent builds of what should be one thing. I want the selection worked out and checked on the ThreadManager side, before the pedal is contacted, and EffectsWriter left to carry out the exchanges.

So I am adding writeContext(), which gathers in one place what a write needs besides the model: mode, device number, generations, MS-Plus and ZD2 family, type numbers, drum and ZD2 replacement settings, and the last import. A private updateModePlan() selects an UpdateModeWritePlan from that context and optionally builds the image. The estimate stores its plan in m_askedImage, which means the estimate can no longer be const and its declaration changes. The write then selects a fresh plan and passes the stored one to its reuseImage. It reuses the image only when the selection matches and builds its own otherwise. I prefer this to caching a raw QByteArray, because the comparison has to be on the selection, not on the bytes. setLastImport has to reset m_askedImage, since a new import makes any earlier answer stale. A stored plan that carries an error should probably never be reused.

Once the write is planned here, the model has to follow what the writer reports. fileDeleted and fileWritten are connected queued to the EffectModel so it changes only on its own thread. EffectsWriter loses its settings and model dependencies. The test has to pin down both cases. With the selection kept, the estimate's bytes match an independently built image, reuseImage succeeds, and the block count of the write matches that image. With the selection changed, reuseImage fails, the image is empty until it is rebuilt, and the pedal ends up carrying the changed selection.